Control procedures and the default window procedure write window fields such as the image handle directly, with no lock. The Qt backend now reads windows from snapshots on other threads, so those writes can race with its reads. Every field write a backend can observe should follow the model's locking rules.

In buttonProc's BM_SETIMAGE and staticProc's STM_SETICON/STM_SETIMAGE, I read w->control.image into old, assign the new value, call notify, and return old. That assignment happens on the owning thread without the model lock. The model header now says such fields are "owner, lock": only the owner writes them, always under the model lock, and it may read them without the lock, while a backend building a snapshot on another thread reads them under the lock. An unlocked write breaks that rule.

The project routes these writes through a helper, exchangeField, which takes the field and the new value and returns the old one. That removes the separate read and store, and the lock is probably taken inside it. BM_GETIMAGE and STM_GETIMAGE-style reads can stay unlocked because they run on the owner. The same fix applies to WM_SETICON, WM_SETFONT, the window text at WM_NCCREATE, kind in CallWindowProcA, topIndex, and dropped. notify must still run after the write and outside the lock, since procedures never run with it held. A test should check that setting an image returns the previous handle and that the new handle shows up in a snapshot.